The office reader's tests check project settings and result files only through a few hand-picked attribute names and literal strings. Nothing makes sure that each attribute of the project, staff, instrument and limit records is handled the way its table says. Nothing makes sure that each field of the mark and i-angle result files is read back as written. If a table and the reader drift apart, a value could go unchecked or be misread and no test would fail. I want the tests to walk every attribute and field from the tables themselves.

Today the reader's Tagged class looks names up through G, a cache that turns UTF-8 literals into GBK. LimitValues builds a limit record's protected text by hand: it counts the first fifteen values as numbers, strips "mm" or "m" from them, and skips "名称" and "加密数据" by name. The layout of each record lives in that code, not in a table. I am moving the project block records into SettingElement tables, each with an attribute list, units, defaults and a firstProtected index, and having Tagged look attributes up through AttrName for either kind of element. Once the reader depends on the tables, the tests should depend on them too. A test that names "点名" or a limit attribute by hand will not notice a row that is missing or ordered wrong. For the same reason, the rollback test should read the station point through kStationPoint instead of the literal.

For the settings I write a test in the style of the existing one for the protected attributes of the record schema. The sample files hold the records: kProjectRecord, kStaffRecord and kInstrumentRecord are in FWD12001.szd, and kLimitRecord is in OWN12001.szd, since only a project with its own limits writes one. For each record I find its line by the GBK tag converted to UTF-8. For each attribute index I find the ` name="` key on that line and change the first character of the value. A quote means the value is empty, so I insert an X. Otherwise X becomes Y and anything else becomes X, so the byte length stays the same where a value exists.

The expectation follows the table. For an attribute at or after firstProtected, the reader must report a defect containing "changed" at that line. For one before it, there must be no such defect, and the attribute's name must appear in the section's unprotected list. That second check holds the reader to saying which values nothing vouches for. Checking only that nothing is caught would let an attribute the reader silently ignores pass.

For the mark (.ud) and i-angle (.ij) files I go through the LineFile tables. Each reader needs to hand out the fields it takes, in table order, next to its defects. I wrap ReadMarkFileText and ReadIAngleFileText in small lambdas. The i-angle reader also needs I2612111.jm as its protected copy. I convert the fields back to GBK and rebuild the file line by line with FormatResultLine. The rebuilt file must equal the original byte for byte. That pins the reader and the writer's format to the same table.

Then I change each field in turn and keep it the same kind of value. An empty value becomes X. A value starting with a GBK lead byte (0x81 or above) loses its two-byte character for an X. A digit goes up by one, and 9 goes to 8. Anything else flips to X or Y. A field marked covered must be caught at its table line, with "observation changed" for marks and "differs from its protected copy" for i-angles. An uncovered field must read back with no defects. Either way, the changed value must come back exactly, which shows each field is parsed from its own place.

The test format helper needs a buffer. I give it 512 bytes and expect FormatResultLine to return a non-negative length for every line. I also check the field count against the table before indexing, so a short read fails cleanly and does not index past the end.